When a download is cut off or stalls partway, everything received so far is thrown away, and the next attempt starts again from nothing. Instead, the bytes that did arrive should be kept so a later attempt can continue from where this one stopped. Any earlier complete file must still stay untouched.

Right now a cut or stalled transfer fails the download and deletes the target's ".part" file, and the test pins this by expecting the ".part" file not to exist. The earlier complete file at the target is left intact, and that part is right. The trouble is that throwing away the partial data makes resuming impossible. Retrying a large file means fetching every byte again, even though the request already sends a Range line that could ask for only the missing tail.

So on failure I keep the ".part" file holding exactly what was received, and next to it I write a ".resume" record so a later attempt can tell what the partial file belongs to. I still leave the target alone. In both the cut and the stalled case the test checks that ".part" equals the first 100,000 bytes of the body and that ".resume" exists. It also still checks that the stalled connection was closed by the client. I update the comment to match. The window-level test of continuing an interrupted download covers the resume path itself.